Exporting LOB columns stored as AL16UTF16 (UTF-16BE) to a UTF-8 output goes through the general iconv path, which converts every piece in two steps. On large CLOB/NCLOB data this is slow, and these LOBs are the common case for national-character text. We want UTF-16BE to UTF-8 LOB conversion to be faster. The output must stay exactly what iconv produces today, byte for byte, including the count of replaced characters. That holds for unpaired surrogates, odd trailing bytes, and values split into pieces at arbitrary byte boundaries.

Right now `LobConverter::piece` joins any carried partial character with the start of the next piece and then hands everything to `convertRun`, which goes through the iconv descriptor in `Conversion`. For a UTF-16BE source going to UTF-8, that is more work than the job needs. ICU's `u_strToUTF8WithSub` does the same mapping in one call and substitutes U+FFFD for unpaired surrogates. So I want a dedicated run converter for that one pair, chosen per piece. The carry logic in `piece` stays shared.

The fast path is only correct if it agrees with iconv in every detail. So `Conversion::open` should enable it only when the source is UTF-16BE, the target is UTF-8 or UTF8, and the substitute that `findSubstitute` picked is the two bytes FF FD. That substitute is U+FFFD in big-endian form, so ICU's 0xFFFD replacement matches it. `close` must clear the flag again.

The new run function reads big-endian code units into a fixed chunk. It has to respect the same boundaries the carry logic relies on. An odd trailing byte is carried. A high surrogate at the very end of the run is carried too, because its low half may arrive in the next piece. Inside a run, a chunk must never end on a high surrogate, or ICU would count a split pair as two replacements. The chunk buffer is sized so the UTF-8 output of a full chunk always fits: at most three bytes per unit, since a pair takes four bytes for two units. I add the ICU `replaced` count to `replaced_` so the counts agree with iconv's.

The test should compare the fast path directly against iconv. I open one `Conversion` as "UTF-16BE" to "UTF-8" and a second one as "UTF-16" to "utf-8". Both are expected to enable the fast path, which the test asserts. I then switch the flag off on the second so it goes through iconv. The inputs are random mixes of surrogates, noncharacters, NUL and the one-, two- and three-byte UTF-8 boundary units. Sometimes the last byte is dropped, and each input is cut at up to three random points. Most rounds are short, a few are long enough to cross chunk borders. The test asserts identical output and identical replacement counts, stopping on the first failing round. The new test also needs `<vector>` included.